The alarm and retransmit editors show module inputs the unit does not have as enabled. They also say nothing when a stored source is one that no option of the unit shows. Editors should offer only the inputs the model really has and report an unshowable source. Every editor's apply path, including the pyrometer/module input one, should take the same record of what the user edited, so that kept values are handled the same way everywhere.

Today `applyPyrxInput`, like `applyAlarm` and `applyRtx`, takes the edited fields as a bare `QSet<FieldKey>` and hands it to `KeptValues`. The form side gets it from `frmSDI::editedFields`, which returns `editor.fields.edited()` or an empty set. The form code is moving to an `EditedFields` type, probably so the alarm update can adjust the record itself, as with the upgraded file's older codes 20 and 21. Every apply function then has to accept that type. Changing the pyrx declaration and its definition together keeps one type across all editors, so no converting is needed at the call sites. The `= {}` default still builds an empty record for callers that pass nothing.

Alongside this, `readAlarm` and `readRtx` take `ModelFlags` in place of a bare `kpFlag`. They mask `pyrxset` with the installed inputs, which is `pyrxMask` only when `pyrxPresent` is set. A test should pin down that an unedited out-of-range pyrx field stays as it was, and that an edited one is written.